Between tests the picture catalogue is wiped without freeing its surfaces, so every test leaks the pictures it loaded, and the leaks hide real ones. Tests should start clean and end clean, freeing everything they loaded, and tests should have just one way to empty the picture catalogue.

Right now Game_Test::SetUp calls zgl_forget_all, which clears the catalogue and the missing-file map but never calls SDL_FreeSurface. Any surface a previous test loaded is dropped on the floor. The catalogue and missing maps are also heap-allocated and never destroyed, so states torn down at process exit can still give pictures back. That hides leaks instead of exposing them. I'll make tests use zgl_release_all, which frees every surface and then clears both maps, and drop zgl_forget_all entirely so only one path exists. The maps become plain statics, relying on the game to release everything before SDL stops.

TearDown also has to clean up, not just SetUp. After leaving the state and clearing the sidebar, it should clear the background with BMP_NONE, then release pictures, sounds and texts before the temp dir goes. That way anything still alive at the end of a test is one that test leaked. The background goes first, probably because it holds a picture. The Play_Test that reset app.state directly should enter STATE_NONE instead so the state hands its pictures back properly before the catalogue is released. It should also switch to zgl_release_all.